The end-to-end drag-and-drop test only exercises one file manager, whichever Wayland-capable one it finds (for example Thunar). Nautilus, GNOME's GTK 4 file manager, is a very common drag source, and nothing checks that dropping two files from it onto the window's background opens them. A case is wanted in which Nautilus drags two files onto the window under weston and both open, the same as with the other file manager. The case must run reliably in a bare test environment without stray background services outliving it, and must fail clearly if Nautilus is not installed.

Today `fileManagerDrops` takes its rows from `fileManagerDrops_data` with only a tag, a file count and a shift flag. It looks up the file manager itself through `WaylandFileManager()`, which ends by searching for thunar. It starts that program under weston with `weston.clientEnv()`, waits until its screenshot settles, sends ctrl+a with xdotool to select both files, and drags them onto the window. So there is exactly one drag source. To add Nautilus, I make the program a data column. The existing three rows get `WaylandFileManager()` and a new "two files from Nautilus" row gets `QStandardPaths::findExecutable("nautilus")`. The emptiness check moves onto the fetched value, and its message becomes generic, pointing at scripts/install-deps.

Nautilus does not run cleanly as a bare Wayland client. Without a session bus it emits critical warnings about `dbus_object_path` (Nautilus 43 and 48). I could hand it the standard session bus, but on first use that bus activates gvfsd, dconf-service, the accessibility bus and Tracker's indexer, and those outlive the test. So I start a private `dbus-daemon` with a small config file that lets it listen on a unix socket and copies the standard session policy. That config lists no service directories, so nothing gets activated. A small `SessionBus` class writes `<socket>.conf`, runs the daemon through `e2e::Process` with `--nofork --print-address=1`, and reads the address from stdout with a 10 s wait. If the bus fails to start, the address stays empty and the test fails with "the session bus did not start".

Because nothing can be activated, Nautilus must also be told it doesn't need those services. `NautilusEnv` sets `DBUS_SESSION_BUS_ADDRESS` to the private bus and uses in-memory GSettings. It sets `GIO_USE_VFS=local` and `GIO_USE_VOLUME_MONITOR=unix` so gvfs is bypassed, and `GTK_A11Y=none` so no accessibility bus starts. I put the socket at `weston.path("nautilus-bus")` and deliberately not at the runtime folder's "bus". GLib would find a socket there on its own and connect the program under test to it, which would change what we are testing. The bus lives in a `std::optional` scoped to the test body, so it goes away with the test.

Two Nautilus quirks affect timing and focus. Run as root, Nautilus 48 sleeps about 7 s after warning that it shouldn't run as root. The existing settle loop allows 100 rounds of 200 ms, so it should wait that out, but I note it in a comment. Nautilus 43 starts with keyboard focus outside its file view, so ctrl+a selects nothing. For Nautilus I first click the centre of the detected `area`, which is empty view space. Then I retake the screenshot so the later comparison that finds the marked files starts from the post-click image.

I detect Nautilus by the file name of the resolved executable. That way the other rows' behaviour stays exactly as before, using `weston.clientEnv()` directly and no click. I also need `<QFileInfo>`, and probably `<optional>` and `<memory>` if they aren't already pulled in. scripts/install-deps should gain nautilus and dbus-daemon so the row can run in CI.

The new row must show that a Nautilus drag of two files opens both, with the first listed file in the top slot, as the thunar row checks. It must also show that no stray gvfsd or Tracker processes linger, which the private bus is meant to guarantee. If Nautilus is missing, the row fails with a clear message instead of silently passing.